When a save's temporary file is a WAV that the PCM reader refuses, such as one whose fmt chunk declares a float format tag, the fade and maximise pass fails the whole save with a "could not be opened as a WAV file" error. A file in another layout, like 22050 Hz, is quietly left for the conversion step instead. Both cases should behave the same way: leave the file untouched, report success, and let the conversion decide. The pass should also record why it was skipped, so the caller can explain it.

Right now fadeAndMaximise calls openPcmWav and, when that returns nothing, sets pass.result to a SaveFailure::TemporaryFile failure whose text includes the reader's reason. The format check that follows is different. If the file opens but is not 2 channels, kTakeSampleRate and 16 bits, it simply returns with applied false and an ok result. The header comment promises that a non-44100 Hz 16-bit stereo file is skipped and converted anyway. A file that openPcmWav rejects outright is probably one the conversion can still handle, so treating it as a hard failure is inconsistent and stops a save that could have worked.

I'll give FadePassResult a string holding the skip reason. I'll pass its address straight into openPcmWav, so a refusal fills it in, and then return the default pass: ok result, applied false. The layout mismatch will set that string to "not 44100 Hz 16-bit stereo". I'd rather have one field than a separate failure kind, because the caller already treats applied false with an ok result as "continue to the conversion". A read or write that breaks part-way still has to stay a real failure, because that file is unusable. I'll also update the header comment to cover refused files.

The existing test for a file in another format should loop over two inputs. One is the 22050 Hz simple WAV. The other is a RIFF whose fmt body is 44100 Hz, 16-bit stereo but with format tag 3. Its layout passes the channel, rate and bits check, so only openPcmWav's refusal can cause the skip. For each input the test should assert an ok result, applied false, a non-empty skip reason, and unchanged bytes on disk. The fade-curve test compares against g_toolkit.lin2log, and I'm dropping it along with the core/toolkit_binding.h include so this suite no longer pulls in the toolkit binding. I should check whether fadeCurve's shape is still pinned elsewhere.